When a non-administrator starts the uninstaller for a product installed for all users, its log sits in the Windows folder and the removal is simply refused. The uninstaller should ask for administrator rights once and carry out the removal elevated. It should honour silent mode and give a distinct exit code when consent is declined.

Today the uninstall path calls CheckLogPlace with IsProcessElevated() and refuses anything outside the place that elevation allows. An unelevated user who opens a per-machine product's log in the Windows folder therefore gets a refusal, not a consent prompt. In the class I am declaring a private UninstallElevated(strLogPath). It starts a copy of the uninstaller through the consent prompt, waits for it and returns its exit code. A declined consent returns declined (2), or refused when silent. I am also adding m_bRelaunched, set by a leading /ELEVATED switch. The child counts as elevated even when the system grants it no more than the user's rights, as under Wine. It never relaunches itself again, which avoids a loop.

I am checking the Windows-folder case with elevated rules before the usual switch, so only a log that an elevated run would accept gets handed off. The unelevated refusal message for a log outside the user folder has to differ from the elevated one. Tests should cover passing /S through to the child, declined versus failed launch, and no second relaunch under /ELEVATED.